The engine tests compare doubles bit for bit in more than one way. A macro takes the expected value first and reports a mismatch as two raw 64-bit integers. A helper takes the actual value first and prints hex floats. A third helper lets any NaN match any NaN. A failing distance test is therefore hard to read, and readers have to remember which argument order and NaN rule apply where. I want every exact comparison in the vector distance tests, and across the suite, to go through one check. That check should take the result first, tell +0.0 from -0.0, and print both values in hex on failure.

In the vector distance tests, every exact check is written as EXPECT_BITS_EQ(expected, actual). That macro compares bits() of both sides with EXPECT_EQ, so a one-ulp miss shows up as two large unsigned integers. Reading them means decoding by hand. The same shared header already has same_bits(got, want), which returns an AssertionResult and streams both doubles with std::hexfloat. That is the form a reader wants when the whole point of a test is the last bit. Having both is the problem, and so is expect_same_bits, which treats any NaN as equal to any NaN.

I am settling on same_bits wrapped in EXPECT_TRUE. It works as an ordinary gtest predicate, it keeps the strict bit-pattern meaning, and its failure text is readable. I am not using expect_same_bits, because its NaN leniency is a different rule. The NaN cases in this file already use std::isnan, and the infinity cases use EXPECT_EQ against inf, so neither needs it. I will leave those checks as they are. The call then reads with the computed value first, such as sq_euclidean_distance(u, v, dim), and the expected value second. The expected constants stay exactly as they are: 0x1.0000000000001p+0, 1.0, expected, mexpected and 0.0.

The signed-zero cases matter here. SpecialValues asserts that a vector's distance to itself, and a zero-dimension distance, come out as +0.0, never -0.0. same_bits compares raw bits, so it keeps that distinction, and a regression to -0.0 would print as -0x0p+0 instead of a large integer. In ChunkBoundariesAndTails, SCOPED_TRACE(dim) still says which dimension failed, and the hex values now say by how much. In LaneOrderDecidesTheLastBit, the contrast between the lane-ordered sum (one ulp above 1) and left_to_right_sq (exactly 1.0) also becomes readable in the output.

I want to drop the macro, along with hex and expect_same_bits, from the shared header. So every other test file that uses EXPECT_BITS_EQ has to move to same_bits in the same step, or it will stop compiling. That includes the tree insert, split, rebuild and cluster feature tests. Each one needs its argument order swapped, and the wrapper has to respect TYPED_TEST parameters. Not every tested value stays the same: the Welford test now runs for each feature type on the points 0.1, 0.3 and 2.7 in place of 0.1, 0.7 and 0.3, so not every test pins down the same bit patterns as before. In the vector distance tests, the only observable difference should be clearer failure messages.